The kill-recovery test can pass a run in which almost none of the kills hit the update while it was running. That run tests very little, yet it still counts as a success. The test should fail when too few kills land during the update. Its file setup should also use the shared helper's way of writing a file with a given modification time, and its skip on a missing real server should match the other suites.

Today the kill-recovery test picks random kill delays and counts in `landed` how many kills came while the update was running. It only logs that count through qInfo. If the chosen delays mostly fall after the update has finished, the series still passes even though it has barely tested recovery. I'll add a QVERIFY2 requiring `landed >= killRuns / 4`, with a short comment saying most kills should land mid-run. A quarter is a loose floor, so normal timing spread shouldn't make the test flaky. Integer division means a tiny `killRuns` gives a floor of zero, which is fine.

The other suites are changing in the same way. They call `writeFile(path, data, time)` instead of chaining `setModificationTime`, and they use `TARN_SKIP` instead of `QSKIP` for the missing-server skip. I'll make both swaps here as well. That covers restoring the `before` files with `oldTime` and publishing the files with `serviceTime`, and the publishing keeps its existing failure message. The `QFile::setPermissions` step after the write stays as it is. What `TARN_SKIP` does beyond `QSKIP` is defined in the shared test support, and I should check it there before relying on it. The new assertion itself is what pins the behaviour: a series with too few kills landing mid-update now fails.